When a profile write is refused because its section, key or value cannot be carried by a file, the write silently returns failure: no error message is reported and ProfileLastError() stays null. Callers cannot tell which argument was wrong, or tell a refusal apart from other failures. Each refusal should report a message naming the bad argument ("Invalid section name!", "Invalid key name!", "Invalid value!"). A key starting with '#' should also be refused, just as one starting with ';' is.

Today IsProfileEditAccepted folds every check into one bool. It looks at the section, including null, first. It then checks the value for a line end, and last it checks the key, or, when there is no key, that the value is null too. WritePrivateProfileString just returns 0 when the check fails, so nothing is reported. Because of that, the fuzzer spots a refusal by ProfileLastError() being null. The key check also refuses only ';' as a first byte, while '#' probably starts a comment too, which StartsProfileComment should capture.

I'm replacing the bool with ProfileEditRefusal, which returns the message for the first failing argument, or null when the edit is acceptable. Adding an out-parameter to the bool would give the same result. Returning the message lets the caller write "if (refusal) report it" in one place. The order matters for edits with several faults. The section is checked first. Next comes the key, where a null key with a non-null value counts as a key fault. The value's line end is checked last. So "a\r" with no key reports the section, and {"a", nullptr, "1"} reports the key. WritePrivateProfileString passes the message to ReportProfileError. WritePrivateProfileEdits probably needs the same treatment to meet the test, and that still needs a look. The header comment has to change too.

The tests should check that each refused edit, including the new "#k" case, gives its exact message through both the error output and ProfileLastError(). They should also check that batch edits stop at the refused one. The fuzzer can no longer rely on a null last error. It has to match the three refusal texts to tell refusals from file failures.